The geometric interpolation result labels the inserted values as "Factors a interpolar:". That is the wrong word. They are the terms placed between the two given values, and the enunciado already calls them "términos". The response should read "Términos a interpolar:" so the wording is consistent and correct for users.

The InterpG test builds the expected Resp as "r = e^(Ln(b/a)/(k+1)) = " plus the ratio, then a CRLF, then a label, then the list of inserted terms. Today that label reads "Factors a interpolar:". It mixes an English-looking word into Spanish output and does not match the statement, which says "Interpola: 3 términos entre 2 y 32…". The values listed are terms of the progression, so the label should be "Términos a interpolar:". Only the label changes. The ratio line, the CRLF separator and the list stay as they are.

The string that builds Resp in the geometric interpolation code probably also uses "Factors", and it has to change in step. I should check whether the arithmetic interpolation uses a similar label so both read the same. I should also keep the accented "é" in UTF-8, which matches the "términos" already in Enun. The test should pin the exact full Resp text, accent included, for each case in the table.